The help-language test's locale table is padded with near-duplicate cases, which makes it harder to see which locale shapes actually matter and to maintain. It should be reduced to a small representative set that still covers every distinct way the Japanese-versus-English choice can go wrong.

The test feeds each locale string through HelpWindow::urlForLocale and checks whether the Japanese or English page comes back. Many rows exercise the same path. "ja_JP" is essentially covered by "ja_JP.UTF-8". "en_GB.UTF-8" repeats "en_US". "C" repeats the empty-string fallback. "de_DE" and "zh_CN" repeat the generic non-Japanese fallback. Keeping them makes the table long without pinning down any extra behaviour, so I am trimming it rather than restructuring the test.

The rows I keep each guard one distinct shape. "ja_JP.UTF-8" checks that an encoding suffix is tolerated, "ja" checks a bare language code, and "ja-JP" checks the hyphenated form. "en_US" is the ordinary English case and "" is the empty locale. "jv_ID" is the important edge case. It shares the leading 'j' with Japanese, so it catches any matcher that compares too loosely and must still yield English. The loop and assertions themselves stay as they are.